Saving a sync package back over the file it was opened from silently overwrites whatever another program wrote there in the meantime, for example clips a tool added. The save should notice that the file on disk is no longer the one that was read and refuse, leaving the other program's version intact so no work is lost.

Today SyncReadResult reports the read (the first timed line, the refused clips) but nothing identifying the file as it was on disk. SyncWriteOptions and SyncWriteReport carry nothing of the kind either, so writeSyncPackage cannot tell whether the target has changed since it was opened. I want an optional file stamp from the support file_io header (device, inode, size, modification time) recorded on read and returned on write. SyncWriteOptions gets an optional "unchanged since" stamp. When it is set and the path is the one being saved, the write is refused under the update lock if the current stamp differs. Taking the stamp before the read means a file replaced during the read counts as changed. I prefer this to comparing contents because it is cheap and also catches an atomic replace.

Edge cases: a file that no longer exists yields no stamp, so the save is not blocked. The workspace has to remember the stamp from openPackage and from each save, and pass it only when saving to the path it opened or last saved to. A test should write a package, read it, save with the read stamp successfully, then let another writer replace the file and check that the stamped save fails and the other writer's content is left as it was.